Transfer and payment commands take their amount as free text. A caller can pass "1,000" or "1000", and what goes on the wire depends on the command. The signed-transfer inquiries forward the text exactly as given, separators included, while the orders strip the separators. The same amount can therefore be sent in two different forms. Amounts should be one typed value that is checked when it is created. Every command should send only the amount's digits, and grouped display text should stay in the user-facing messages. Tests should expect this everywhere.

Today every command's setAmount takes a std::string. For the signed-transfer inquiry the fields are sent with the amount exactly as set, so "1,000" goes out with its comma. The orders send "1234567" even when handed "1,234,567", so they clean the text themselves. The inquiry record built from a decoded reply also holds its amount as a plain string. Nothing rejects malformed input, and how the amount is spelled depends on which command is involved. The real cause is that the amount is untyped, and each command handles its formatting on its own.

I'm moving the amount to BKAmount, built with fromDigits for raw digits or fromText for grouped display text. Both can fail, so call sites dereference the result. Once setAmount takes that type, a command can no longer receive separators, and it sends the digits. I prefer this to making each command strip commas. Stripping leaves unparseable text accepted and hides the problem inside every service. The inquiry helper in this test keeps its grouped string parameter. It parses that string into the record's amount, and it still builds the "Send 1,000 to Reza Karimi?" prompt from the grouped form, so the display text stays as it is. The facilities step-two fee constant needs to become a BKAmount too, probably exposed through something like feePayableAmount().

Every other test that calls setAmount with a string needs the same treatment: insurance, cheque, facilities, transfer-to-mobile, and the local-bank signed transfer, where the order helper now takes "2500000". The test here should pin down that inquiry and order fields both carry only the digits, "1000" and "1234567", and that a type without a word still sends nothing.